The C++ test and source files no longer match what the project's formatter produces. Some places need reformatting: the column alignment of the kSevenTypes field list in the Paradox table tests, long WriteParadoxTable calls that pass an inline lambda, long EXPECT lines, wide QVariantMap literals, a trailing comment, and a one-line constructor body. Running the formatter today rewrites these files and buries real changes in noise, in reviews and in blame. The goal is that a format run changes nothing in these files and that no test's behaviour changes.

Right now the Paradox table test file aligns the kSevenTypes initializer by hand, and the padding does not match what the formatter wants. The "Name" and "Day" entries each need one more space so the columns line up. In FollowsTheBlockChainOfALargeTable and RefusesDamagedTablesWithAReason, the WriteParadoxTable calls put the lambda on a continuation line aligned under the open parenthesis. The formatter prefers to break after ASSERT_TRUE( and leave the lambda body as a trailing block. The same kind of drift shows up in the legacy import tests, in the old-plant helper's QVariantMap literals, in the LegacyTarget comment alignment, and in Database's empty delegating constructor, which the formatter wants on one line.

The simplest fix is to run clang-format with the project's existing configuration over these files and take its output as is. I will not tweak the config to fit the current hand layout. Once the config is the single source of truth, future runs on unrelated work will leave these lines alone. I must leave the second WriteParadoxTable call in the damaged-tables test, the one for "bytes.db", exactly as it is. The formatter accepts it already, and editing it by hand would only cause churn later. I will also make sure not to touch any tokens: field widths such as 20, 2, 4 and 8, the row counts 3000 and 200, and lambda bodies like QVariantList{i + 1, i * 0.5} must stay identical.

There is nothing new for a test to check. What I need to confirm is that the suite builds and passes unchanged, which shows the edits only touch whitespace. I also need to confirm that running the formatter a second time gives an empty diff. Comparing the token streams, or the output of a whitespace-insensitive diff, is a quick check that no literal or expected string such as "IMPORTED 12 tables, 113 rows" changed.